The layout dialog accepts columns-by-rows layouts with 7 or 8 columns or rows, but the layout preview cannot show them. For those sizes it finds no grid picture and no flag picture, and the count on the document's page stays blank for page counts it does not know, such as 7, 14, 21, 28, 32, 35, 40, 42, 48, 49, 56 and 64. The preview should draw every cell of any grid up to 8 by 8, for portrait and landscape pages on an upright or turned sheet, and show the page count, so the picture matches what will print.

Today `GridPictureId` returns 0 as soon as rows or columns exceed 6. `PickFlagPart` bails out under the same 1–6 bound. Page counts are looked up through `GridCountRow`, which walks a parallel array of the seventeen counts a 6 by 6 grid can produce (2 through 36). It returns an index into the 18-row `kGridCounts`, whose row 0 is the fallback that shows the blank pages as they are. So a 7- or 8-wide grid gets no sheet division at all. Even if it did, a count like 49 or 56 would land on row 0 and show no number.

The cause is simply that 6 is hard-coded in three places. I want one named limit, `kMostGridCells = 8`, in the header next to the `GridPictureId` declaration, so the picture builder, the flag check and the comment describing the planes all agree. The doc comment there also moves from 1-6 to 1-8.

For the pictures, the existing 6×6 block is numbered 6000 + (plane-1)*36 + (rows-1)*6 + (columns-1). It ends at 6143 and has the special first row of plane one. Renumbering it to an 8-wide stride would break every existing resource. So I keep it and add a separate block for any grid with 7 or 8 in either dimension, numbered 6200 + (plane-1)*64 + (rows-1)*8 + (columns-1). The test for "rows > 6 || columns > 6" must come before the plane-one-row-one special case. That way a 1×7 grid uses the new block, and the old `kFirstRowOfPlaneOne` lookup still only ever sees columns 1–6. The new block runs up to 6455. The resource file needs those bitmaps, and I still need to check that nothing else already sits in that range.

For counts, I don't want to extend the index-returning scheme. Appending to two parallel arrays whose positions must line up, with an off-by-one for the fallback row, is easy to get wrong. Instead each entry carries its count next to its pictures. `GridCounts` returns a reference to the matching row, or to a separate `kUncounted` row. The new counts are 7, 14, 21, 28, 35, 40, 42, 48, 49, 56 and 64, with pictures taken in fours from 4364. Those IDs also need checking against the resources.

For 32 I reuse `kThirtyTwo`, the pictures the 32-up n-up layout already uses, rather than adding another set. Together with the old entries this covers every product of two numbers from 1 to 8 except 1. Count 1 never reaches the lookup, because `BuildGridPagesPart` skips counting when `pageCount` is 1. Any count not in the table still falls back to the uncounted row as before, so no existing layout changes.

A test should drive an 8 by 7 grid through the settings the dialog writes. It should check that the division layer uses a picture from the new block showing all 56 cells in the right order and direction, and that the page in front carries the count of 56. It should also cover portrait and landscape pages on both sheet orientations. Since the model's defaults stack collated copies behind the sheet, the test fixture probably needs to draw a single uncollated sheet so the layers it inspects are the ones under test. The existing 6×6 and n-up cases should keep passing unchanged.